The update-server tests each build their own throwaway message-only window to catch what the version-check and download workers post. The scan and engine test harnesses carry two more hand-written copies of the same idea. These copies differ in small ways: which messages they keep, whether lParam and text are recorded, and how they drain the queue. That makes the tests harder to trust and to extend. I want every worker test to catch posted messages the same way, with one shared mechanism. The update tests should keep checking exactly what they check today.

Right now the update tests define a local PostedMessages class. It creates a "STATIC" window under HWND_MESSAGE. CollectAfter waits up to 60000 ms for the worker thread, then peeks every message off that window, storing only the message and its wParam as a pair. Finals then keeps the messages in the range WM_UPDATE_AVAILABLE to WM_UPDATE_FAILED. The scan harness has its own MessageSink with a registered window class, a filter for scan messages and text extraction for WM_SCAN_ITEM. The engine harness has EngineSink, which does the same for the engine messages. That makes three sinks with three slightly different notions of what a recorded message is.

Those harnesses are moving to a shared sink in the framework. It is built with a predicate that says which messages carry text, it exposes a target window and a Drain, and it records ReceivedMessage values holding message, wParam, lParam and text. The update tests should use that sink too, rather than keep a fourth private variant. Folding the update tests in means one place that owns window creation, draining and teardown.

The text predicate matters here. The update workers post sizes and results in wParam, never text handles. If the sink took them as text carriers, it would try to take text from a byte count. So I pass a predicate that always answers false, a NoText function with a short comment. I turn CollectAfter and Finals into free functions over the shared sink. A wrapper class that only forwards would add nothing, and keeping the 60-second wait assertion in CollectAfter keeps the "worker did not end" diagnosis.

There are a few edge cases. The installed-download case indexes into the recorded list from both ends. It expects WM_DOWNLOAD_STARTED with the program size first, the size again three from the end, and WM_DOWNLOAD_DONE second to last. Those positions only hold if the shared sink records the download progress messages as well as the final ones. I need to check that its filtering does not drop them the way the old scan sink dropped non-scan messages. Comparing whole ReceivedMessage values also makes the first check stricter than before. lParam must now be 0 and text empty, where the old pair ignored lParam. I should check that the download worker really posts WM_DOWNLOAD_STARTED with a zero lParam. If it does not, I should compare only the fields the test cares about.

Two other adjustments come with the move. The cancelled-download test calls download.Stop(). The worker's thread base probably now offers RequestStop for asking a worker to end, so that test switches to it and still follows with WaitForEnd. The check and download constructors take the sink's Target() where they took Window() before. The scan and engine harnesses change alongside. Their messages header is renamed to EngineMessages.h, and they hand CarriesText to the same sink.

The tests themselves should keep pinning down the same behaviour. For each served version and server misbehaviour, the version check posts exactly the expected final messages and stops running. Only a genuine, complete, signed download replaces the program and keeps a backup, with WM_UPDATE_INSTALLED as the single final and otherwise WM_UPDATE_FAILED. A cancelled download posts no final, reports Cancelled, leaves the installed program untouched and leaves no new file behind.